The engine's test suite has grown into a mirror of its implementation. One test repeats every field of the fixed dictation options. Another lists every config field that prepare() leaves unset. Small error cases are split across several tests. The engine also exposes an isPrepared() query that, as far as I can tell, exists mainly so tests can peek at its state. Harmless tweaks break tests while real behaviour goes unchecked. I want fewer, sharper tests that check what callers rely on: which folder is loaded and that nothing downloads, that errors surface unchanged, and that a failed prepare leaves the engine usable.

Today the AuralithEngine tests check a lot of detail. OptionsAreFixedForEnglishDictation asserts each field of options() one by one: language "en", two temperature fallbacks, a sample length of 224, sixteen workers, no chunking strategy, no prompt tokens, and more. That test restates dictationOptions() field for field. It catches no mistake that reading the constructor wouldn't catch, and any intended tuning breaks it. PrepareConfiguresThePackFolderWithoutDownload does the same for the AuralithConfig. It checks prewarm and load separately, then the exact log level, then that model, modelRepo, downloadBase, computeOptions and textDecoder are all unset.

The problem is not a bug. These tests fail on harmless change and say little about behaviour. I am dropping the options test. I am keeping the parts of the prepare test that matter to a user: the model folder is the pack's local folder under Verbolin/models, the tokenizer folder sits inside it, and prepare prewarms and loads without downloading and without verbose output. Because prewarm and load are optionals, I will check them with value_or(false) and fold all four flags into one assertion. The name changes to say "loads" rather than "configures".

The error tests are spread over three tests, each building its own Harness. I will merge them into one story. First, prepare fails with "Model file not found at /x". Before any successful prepare, transcribe answers "". Then I clear prepareFailure and prepare succeeds. A second prepare that fails with "broken" must leave the first pipeline in place, so transcribe still returns "still here". Finally, the pipeline's own failure, "window 3 failed", must come out as the same decoding error. Running these in order on one engine shows how the cases connect: a failed prepare never tears down a good pipeline, and errors from either step pass through untouched.

For the error checks I would rather compare whole values than pick apart kind() and message() or what(). I will assert that the caught error equals WhisperError::modelsUnavailable(...) or WhisperError::decodingFailed(...) with the exact text. That needs WhisperError to be equality-comparable. I still have to confirm that operator== exists and compares both kind and message. I will also drop the old check that the first pipeline was asked exactly once. In the merged test a later transcribe asks it again, so that count would only track test order.

The isPrepared() assertion was the one thing tying the tests to internal state. Once it is gone, the method has no reason to stay in the public interface. I will remove isPrepared() from the header and its definition, which locks kitMutex_ and checks kit_. Before that I need to check whether anything outside the tests calls it, probably not. The same tidying applies elsewhere. In the Auralith pipeline tests, the construction test and the state-callback test merge into one: it checks the debug/error log level, the tokenizer folder and the callback on every assignment, and drops the compute-unit, audio-mode and timings defaults. In the ModelUtilities tests, the tokenizer-repository table and the built-in support fallback tests go, along with their now-unused includes.

After this, the engine tests should pin down exactly these things. The folder paths come from the pack. prepare never downloads and is never verbose. Errors from prepare and from transcribe come through with their kind and message intact. With no pipeline the answer is an empty string, and a failed re-prepare keeps serving from the earlier pipeline.